The song's playback logic lives in the song-format header as a callback walk that can only run a song from start to finish. The sequencer sleeps out each row inside that callback and cannot pause, resume or jump to a position. The live tool measures the order list again with its own code, so the two walks could disagree. I want one playback engine, separate from the file format, that steps a song tick by tick and can map between ticks and positions, used by the player, the live tool and the fuzzer. The song builder should also report where it placed each source section.

Today the format header holds `WalkSong`, which takes a `std::function` and visits every row in playing order. It ends the list at an order entry of 0, ends a section at the first row of duration 0, and passes over entries whose section has no rows. The same header holds `RateForPeriod` (1,000,000 / period, or `kSilentRate` for period 0) and `kEndWaitMilliseconds`. `PlaySong` runs the whole song inside that callback, sleeping `duration` ticks of `kTickMilliseconds` per row and returning false on a key press. The live tool has its own `BuildTimeline`, which caches row and tick counts per section offset. The player is stuck in a callback and cannot stop at a tick and carry on, and the live tool keeps a second copy of the walk.

I'll move the playback pieces into their own engine: the rate mapping, the silent rate, the end wait, the walk, and a timeline of order entries with row and tick counts. That engine can be stepped one tick at a time and can convert between ticks and positions. The format header keeps only the format itself: the signature, the order entry size and the tick unit. Its `<functional>` include goes away. I prefer this to adding pause and seek to `WalkSong`, because a callback cannot be resumed at a given tick. `PlaySong` then takes the player state, sounds a row when it starts, and keeps its current stop check and end wait. The live tool should use the same timeline. I'll add `sectionOffsets` to `BuildSongResult` so callers can map source sections to block offsets without parsing the built block again.

The engine must keep the walk's edge cases: empty sections skipped, a duration-0 row ending its section, and reads going through `OrderEntryAt` and `RowAt` so nothing past the block is read. The fuzzer should check each timeline entry against the order list, with rows at least 1 and ticks at least rows. It should confirm that tick-to-position and position-to-tick round-trip at every step, and that each row's rates match the period mapping and its stored bytes. Tests should also check that `sectionOffsets` match where the built block actually places each section.